In the Almanac window, pressing F1 does nothing useful. It should open the help file at the page for the tab currently shown: the almanac, inscriptions or pictures page. Users then get help on what they are looking at, not just the help file's default topic.

Today TFrmCalc::HelpBtnClick fetches the HtmlHelp function from helpKit_'s viewer library. If there is none, it warns through the OS message box. Otherwise it calls the viewer with HelpFilePath and HH_DISPLAY_TOPIC, which always lands on the file's default topic. The Almanac belongs to the calculator and reaches it through calc_, but the calculator has no way to ask for a particular page. I don't want to copy the viewer lookup and the missing-viewer warning into the Almanac. So I'm splitting HelpBtnClick into a public ShowHelpPage(std::string_view). The Help button passes an empty view, which keeps the old plain path. A non-empty page gets the CHM "::/" suffix appended.

The Almanac then needs an F1 QShortcut that maps the current tab index to a page name. It should fall back to the first page if the index is out of range. A test should select each tab, press F1, and check that the viewer gets exactly one call whose file ends in "Zentolk.chm::/" plus that tab's page.